Our file errors are Czech sentences, but the reason after the colon comes straight from Qt, which words system failures in English. Examples are a missing file, a target that is a folder, or a full disk. Users should see these reasons in Czech throughout. Any reason that comes from Qt itself should be kept as it is.

Today TSynInfo::SaveToFile builds "Nepodařilo se zapsat soubor %1: %2." from file.errorString(), both when the open fails and when the flush fails. Qt fills that string with English system text, so the message ends up half Czech and half English. The same pattern runs through the log writers, ReadLines/InsertLine, the zip code, the IMAP attachment writer and others. ErrorTexts already has SystemErrorText, which turns errno values into Czech. I want a companion, FileErrorText(const QFileDevice&), that gives the Czech reason for a failed QFile operation. Where the failure is one of Qt's own rather than a system one, it should fall back to errorString().

Here I only include ErrorTexts.h and swap both errorString() calls. The Czech message templates stay the same. The other call sites get the same swap. A test should pin down four cases. A missing path gives "soubor nebo složka neexistuje". Opening a directory for writing gives "je to složka". An unbuffered write to /dev/full gives "na disku není místo". An unnamed QFile keeps Qt's own non-empty errorString().